Every element starts with default bindings for x, y, width, height and both layout-constraint properties. Each one is a separate heap-allocated closure, so that is six allocations per element. I want one default binding object, owned by the element, to serve several of its properties. It must not cost heap memory per element. Writing a value or rebinding must still work, and it must never destroy the owner's object.

Today a Property owns its binding outright. bind() heap-allocates a BindingOf, and set(), link and the destructor delete it. Binding::evaluate() takes no argument, so one object cannot tell which property it is computing. That forces a lambda per property. I'll pass the evaluating property as a `const void* target` into evaluate, so a single binding can branch on which property asked. I'll also add a way to bind to a borrowed binding that the property marks as not its own. Every place that currently deletes binding_ (set, bind, link, the destructor) has to go through one drop path that frees only owned bindings. bind must build the new binding before dropping the old one.

The element then keeps two members: one binding for the geometry properties and one for the constraints. The constraint combination moves into a method. The test should pin down several things. One shared binding gives different values for different targets. Both properties follow their dependencies. Writing a value unbinds one property while the other keeps working. Rebinding to a lambda and back to the shared binding works and re-evaluates.